The main window shows live readings and a scrolling log, but nothing from earlier can be looked at once it has scrolled away or the program has restarted. Operators need to look back over a measurement run. They want to browse past readings over a chosen time range, check stability over that range, and export it to CSV. They also want to bring in older parameter log files. The history should also keep the log messages and the commands sent, so events can be set against the data. It should open from the menu and from a button on the main window.

Right now MainWindow owns the link thread (COMThread), the clock and a set of dialogs. Messages go through on_windowInfo, which escapes the text and appends it to the plain-text log. Commands go through queueCommand straight to m_link. None of this is kept anywhere. Once the window closes, the messages and commands are gone, and readings are only shown as they arrive. A history subsystem is being built elsewhere: a reader over a database file, a loader that runs view loading, Allan deviation and CSV export off the GUI thread, and a hub that ties them together. What I need to settle here is how the main window hands it its inputs and exposes it.

I'll make MainWindow own a single HistoryHub through a unique_ptr, with an accessor for tests. I create it in the constructor from m_config.pathLocal, Configuration::fileName() and m_clock, so the database sits next to the configuration and uses the same time base as the link. I could instead connect the dialog pieces to the link one by one, but that would spread history wiring across MainWindow. A hub keeps the main window's side down to a few calls. The hub gets the link in startLink through m_history->start(m_link), just before the thread starts, so it can subscribe before the first reading. I'll need to check that start only connects signals and does not touch the link across threads.

Messages go into the history at the top of on_windowInfo, before the HTML escaping, so the raw text and colour are stored. The hub's own messageLine also feeds into on_windowInfo. That means hub messages get recorded in history too. I need to make sure recordMessage does not emit messageLine again, or it would recurse. Queued commands are recorded in queueCommand before they are forwarded. Channel names reach the hub through the existing set_channelNames signal, so exported series carry the right labels. The history action and the push button both open the window. The parameter-log import takes the main window as its parent. In closeEvent the history window is closed along with the other top-level dialogs.

The hub has to exist before anything can call queueCommand or on_windowInfo. Both applyWindowPosition and loadLanguage run after it is created, so I'll confirm that nothing earlier in the constructor logs. A test should check four things: that after construction history() is not null, that a queued command and a logged message show up in the hub, that triggering the action or the button opens the window, and that closing the main window also closes the history window.